Both the bridge test fixture and the in-process transport fixture force a 3-second Mirrel watchdog on every test, yet only the mute-token tests wait for it. Other tests therefore run with a watchdog much shorter than normal, so a slow exchange on a loaded machine could time out and fail for no real reason. The mute-token tests also spend at least 3 seconds waiting. The shortened watchdog should apply only to tests that rely on it, and should be 2 seconds there. Every other test should have a generous watchdog so it cannot fail spuriously.

Today `MirrelThroughBridge::SetUp` starts a single `BridgeProcess` on the private Xvfb with `KV_MIRREL_WATCHDOG_MS` set to "3000". It waits until the bridge serves and opens a `Page` against the whitelist origin. Every test in the fixture shares that bridge, and only `MuteTokenAnswersNoResponseAfterTheWatchdog` needs the timeout: it expects -3001 and the "No response from token." message after at least 3 s. `MirrelTransport` has the same problem, because its `SetUp` fixes `timings.watchdog = 3s` for all tests.

For the bridge, the watchdog reaches the process only through its environment, so a test that wants another value has to start its own bridge. I could split off a second fixture class for the mute test, but that would duplicate the whole SetUp for a single test. Instead I will move the start-up into a helper that takes an optional watchdog in milliseconds. SetUp calls it with no value, so the bridge keeps its own default, and the mute test calls it again with "2000". Only one bridge process may run at a time, so the helper first drops the page and then the old bridge. It also deletes `port.conf` from the test directory. That file probably tells `waitUntilServing` and `plainPort` where the bridge listens, and a stale copy left by the first bridge could make the wait succeed too early or point at a dead port. The helper then rebuilds the environment and appends the watchdog variable only when one is given.

The cost is one extra bridge start-up in the mute test, which is acceptable. The ASSERTs inside the helper now live in a void member function. When the helper runs from a test body, a failure returns only from the helper, but gtest still records it as a fatal failure. In the transport fixture I will move the timings into a `setWatchdog` function. SetUp sets 20 s, so ordinary tests never hit the watchdog, and the mute test sets 2 s before starting the muted token.

The tests should pin down that the muted bridge still answers -3001 with the same message, and that at least 2 s pass before that answer. In the transport test the elapsed time should fall between 2 s and 4 s, keeping the same 2-second margin above the watchdog as before. In both tests the user's lock states must come back unchanged.